Widgets inside a card need to be painted within the card's rounded box and its border, not out to square corners. Today only the card footer does this, and its logic can't be reused. Other content placed inside a card should stay within the card's rounded shape in the same way.

At present CardFooter::paintEvent finds its card by itself. It walks up parentWidget() until qobject_cast finds an AppCard, maps the card's boxRect() into its own coordinates, and insets that box by one pixel so the border stays visible. It builds a rounded path with radius kRadius - 1, turns on antialiasing and calls setClipPath. Any other widget that wants to sit flush inside a card would have to copy all of that. So I am moving it into a static on AppCard, clipToCard(painter, inside), which takes the painter and the widget being painted. It stays a static rather than a method on the child, so any widget can call it without a shared base class.

I am changing one thing on purpose. The clip now uses Qt::IntersectClip instead of replacing the clip, so a painter that already has a clip keeps it. For the footer, setting a clip path on a painter with no clip gives the same result as before. If no card is among the ancestors, the painter is left untouched and the walk starts at the parent, not at the widget itself. CardFooter then shrinks to a single call. A test could pin down that a footer's corner pixels fall outside the rounded box.